Saving a project currently builds every output line into one in-memory vector before anything is written, so a large project holds the whole file in memory at once. Room lines should be able to go straight to a streaming writer as they are made, keeping memory use bounded.

Right now RoomRecords::AppendLines builds each of a room's lines and pushes it onto a std::vector<std::string> that the caller passes in. A save that gathers all rooms, registers and summary tables this way ends up holding the whole file in memory before it is encoded. The project writer is moving to a line sink, a std::function taking std::string&&, and will feed a writer that encodes and flushes a buffer as it goes. Room lines need to fit into that path as well.

I am adding RoomRecords::ForEachLine, which takes the sink and hands each finished line to it, and moving the existing body into it. AppendLines stays, now a thin wrapper whose lambda pushes onto the vector, so current callers and their output stay the same. I prefer this over making callers gather a vector and then replay it, because that would keep the memory cost. The header needs <functional>. A test should check that ForEachLine yields exactly the lines AppendLines yields, in the same order, for both sides.